The widget snapshot is written durably, and that means waiting on the disk. On a busy disk the wait can last seconds. Today the write runs on the main thread, so while it waits the app stops responding: a click on the tray icon right after start or after a save goes unanswered. The write should stop blocking the main thread. The widget should still be asked to reload its timelines only once the new file is on disk. Failures should still be logged. Quitting while a write is in progress must not lose the snapshot.

Right now `WidgetSnapshotWriter::store` calls `AtomicFile::write` inline. It catches a `Failure` and logs it, then records `m_lastWritten` and calls `m_timelines.reloadTimelines(widgetKind)`. Separately, `write()` calls `finishAttempt()` right after `store` returns, and that happens on the main thread. A durable write waits on the disk twice, and for that whole time the event loop is stuck. The first snapshot goes out just after start and then again after every save, so those are exactly the moments when a tray click gets swallowed.

My plan is to encode the snapshot on the main thread and hand the file write to `m_disk.run` as a lambda. The lambda returns an optional failure text, and I pick up the result with `guardedThen` back on this object. Only on success do I set `m_lastWritten` and ask for a reload. Because the attempt now ends asynchronously, `finishAttempt()` can't stay in `write()`. It has to move to every place an attempt ends. One is the early return, when the content is unchanged or there's no container. Another is an encode failure. The others are the write failure and the success path. A small `writeFailed` helper can log the error and finish the attempt, so the failure paths stay the same. I'd rather have a dedicated disk runner than make the whole writer live on another thread, because the inputs and the timer stay main-thread state.

There are two edge cases. The first is an `isIdle()` check: it has to stay false until the write's continuation has run. The second is destruction. If the writer is reset while a write is still on the disk, the file still has to get there. I need to check that `m_disk`'s teardown waits for work it has already started, rather than dropping it.

To test this I need a seam in the atomic-file code, a one-shot hook that runs on the writing thread before the next write and can hold it there. With it, one test checks three things while the write is held. The write runs on a thread other than the test's. The writer isn't idle. The file still holds the old goal and no reload has been requested. After release, the file carries the new goal and exactly one reload follows. A second test holds a write, releases it from another thread, and destroys the writer. Then it checks that the file holds the new value.